Running the program with a mistyped or unknown option on a machine with no display does not give the usual "unknown option ... (try --help)" message with exit status 2. The check runs only after the Qt application object is created, and that needs a display, so the user gets a Qt platform failure instead. Unknown options should be refused up front, like --help and --version, so the error is clear and the exit status is reliable in scripts and tests. Qt's standard command-line options, with their values, must still be accepted and passed through to Qt.

Today main makes two passes over argv. The first handles --help/-h and --version before anything Qt exists. Then it builds QApplication from argc and argv, and a second loop accepts --ant-walk and rejects everything else with exit code 2. That second loop only works because QApplication has already removed Qt's own options, such as -platform or -style, from argv. The cost is that a bad option is only noticed after QApplication starts, and that start needs a display. Without one, the user never sees our message.

I want a single pass before QApplication that does help, version, --ant-walk and the refusal of unknown options. To do this the pass must recognise Qt's options itself, because they are still in argv at that point. One option is to build a throwaway QCoreApplication or call into Qt's parser, but that brings back the dependency I am trying to avoid. So I will use a small predicate, isQtOption. It knows the value-taking names (platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, style, stylesheet, title, name) and the standalone names (reverse, widgetcount, nograb, dograb, sync). It reports whether the following argument is the value, so the loop can skip it. antWalk then has to be declared before that loop.

Qt accepts both one and two dashes, so the predicate strips either. A value-taking option written as name=value carries its own value and must not consume the next argument. Written bare, it does. A standalone option followed by =something is not something Qt understands, so I reject it as unknown. Names are compared by full length up to any '=', so a prefix like -plat or a longer word like -platformx is not accepted. If a value-taking option is the last argument, incrementing i just ends the loop, and Qt can report the missing value itself.

Tests should check several things without a display: an unknown option exits with status 2 and the message on stderr; -platform offscreen and --style=fusion mixed with --ant-walk are accepted; and -reverse=1 is refused. Whether the help text should mention the Qt options still needs a look.